A meeting's reminder is lost when its moment has already passed but the meeting has not yet begun. This happens when an event is moved to start in a few minutes, or when a reload re-arms timers after the machine slept through the moment. Today the timer manager only cancels in that case, so the user is never reminded of a meeting that is still to come. Such a reminder should be delivered at once, but only once. Later re-arms past that moment stay quiet, a move into the future reminds again, and meetings that have started are not reminded.

Today the timer manager arms only moments that are still ahead. The table-driven test for this shows it. With the start 30 minutes out, the reminder lands exactly now. With the start 10 minutes out, the reminder is in the past while the start is still ahead. In both rows the notification is not armed and only the end timer is. The companion test makes this explicit: modifying an event from 60 minutes out to 5 minutes out drops the pair, leaves nothing pending, and nothing fires over two hours. A user whose meeting was pulled forward, or whose laptop slept through the moment and then reloaded, silently gets no reminder.

The fix I want is to treat a passed reminder as due immediately as long as the meeting's start is still ahead. A started meeting, meaning start at or before now, still gets no reminder. I am not simply arming everything in the past. That would remind people of meetings already underway, and every reload would spam the same reminder again. So the manager has to remember that a given event's reminder has already come. A second re-arm for the same times must leave no pair and nothing pending. Probably the memory should be keyed by the event together with its reminder moment. That way a move to a genuinely new future moment arms normally and fires again, rather than being suppressed forever.

The edge cases go into the tests. The data table gets the two passed-reminder rows flipped to armed and a new "started" row with start at 0 that stays unarmed. The ended row keeps arming nothing. The table test is renamed, since it now arms what is still to come rather than only future moments.

The modify test becomes a sequence. First, a move to 5 minutes out fires "moved" on an immediate scheduler check. A repeat re-arm stays quiet with no pair and zero pending. A move to 45 minutes out fires "later" after 15 minutes of advance. A separate event whose start was a minute ago fires nothing. The existing tail, where modify without a pair just arms, stays as it is.